Today a model whose initial marking is vanishing, meaning an instantaneous action is enabled, is refused outright. Such a model should instead start in the stable states it reaches in zero time, each with its probability. This lets those models be generated, and the chain should record that distribution.

The NextStateSource interface gives the explorer exactly one starting point through Initial, which fills one image and its reward record. The generator stores that image as state 1 and queues it. A source that resolves a vanishing initial marking ends up with several stable markings, each with a probability, and Initial cannot carry that. I am adding a virtual method on the source that reports every starting state into a Successors container, with the probability as the value and the reward record attached. The states come in the order they will be numbered from 1, the images are distinct, and the probabilities add to 1. Making it virtual with a default keeps every existing source working. The default calls Initial and reports that image with probability 1.

This method only works after ChooseMode has succeeded, so the comment has to say so. The default sizes its buffers from StateSize and twice the number of RewardTypes, and it passes on any failure from Initial unchanged. The SAN source overrides it. It merges paths that end in the same marking. In the generator, states 1..k are inserted and enqueued, and the check that each found number equals the requested one relies on images being distinct. The run writes a .init file only when there is more than one initial state. Tests should pin down two things: a single-state source still yields state 1 with probability 1, and a vanishing marking yields merged, ordered probabilities that sum to 1.